The test harness cannot exercise a script that uses "[SaveInstallPath]". Installs always run with that option off, so there is no way to check that the record remembers the chosen folder under the named value. Tests should be able to turn it on per product.

TestProduct::Install fills in the shared installer state before running the packer and script: silent off, not aborted, the Wow64 flag, and so on. Afterwards it resets projectName, caption and installPath to defaults. Nothing in it touches saveInstallPath or saveInstallPathValue. So whatever those fields hold carries into a test run, and a test has no clean way to request the option. I plan to add a public std::wstring member, saveInstallPathValue, on the test product. An empty string means off. A non-empty string turns saveInstallPath on and points saveInstallPathValue at that string's buffer.

Because the state keeps a raw pointer into the member's storage, it must be cleared after the install. I set saveInstallPath to false and the value to an empty literal in the same reset block as installPath. That way no later test sees a pointer into a string that may be gone or changed. A test should install with a value name set and check that the record holds the folder under that name. A second test should confirm that an empty name leaves nothing saved.